Both engines search every legal root move with a full window, even though only the best move matters when they play. That wastes search time on moves that cannot win. The engines should stop short on root moves that provably score below the best found so far. Hints still need exact scores for every move. Either way, the move played, its score and tie-breaking must stay the same.

Today each root worker in traditional_root, final_root and neuro_root searches its move with the window -infinity to +infinity, so every root score is exact. The header offers only two overloads per engine: one plain, and one taking a SearchStats&. There is no way to ask for exact scores as opposed to cheap ones. I want a single options struct holding an exact-scores flag plus the optional stats pointer, passed by const reference, to replace the stats overloads. The root workers then need the best score found so far. They use it to set beta so that a search value of beta or more proves the move's score is strictly below best.

The bound must be strict so that a move tying the best still gets an exact score. Otherwise tie draws would change. For integer scores that means beta = w - best + 1. For floats it needs nextafter. With the no-score sentinel, or with exact scores requested, the window stays unbounded. Callers such as the games harness must switch to the struct. A test should check that, with and without exact scores, the engines play the same moves with the same values as the reference.